The 4 x 4 cubic B-spline walk is written out by hand in several places: the image-based bicubic reads and this file's clamped reader of a plain float buffer. Each copy repeats the same texel shift, floor, fraction and row-then-column filtering, so they can silently drift apart. I want one shared walk, with only the way a tap is read differing between variants.

Here `channel_bicubic_clamped` subtracts `QNTX_TEXEL_SHIFT`, splits the point into base texel and fractions, and filters four rows of four taps with `cubicFilter`, then filters the rows along y. Every tap is clamped into the buffer, because an unclamped read past a row end would land in the next row, and one outside the buffer would read 0 and darken the edge texels. `tex2D_bicubic` and `tex2D_smooth_bicubic` in the shared header repeat the same walk. The only real difference is the tap: a nearest-sampler image read, a normalised linear image read, or a clamped buffer index.

So I am putting the walk in the shared header once, parameterised by result type and a tap macro of two int coordinates. A macro fits better than a function because OpenCL C has no function pointers and the taps differ in type (float versus float4). The clamped reader probably moves next to the others, with a tap that clamps u and v to `size`. It must keep its name and signature so callers in this file still compile; those call sites need a look. A test should check that edge and corner texels, and reads just outside the buffer, give the same results as before.